The expense categories dialog decides some of its rules from what the tree happens to show, not from the tables. The next free type number, the rule that a type must keep at least one category, and which categories go when a type is deleted all come from the tree. The dialog also builds its own filter strings to read categories. Other dialogs repeat similar lookup-table queries. The tables themselves should answer these questions in one place. That keeps the rules consistent across dialogs and correct even if the tree and the tables disagree.

Today CCategoriesDlg reads the categories of each type by writing a filter string into m_rsCategories.m_strFind and looping with FindFirst/FindNext. CategoryItem then pulls the bookmark, code and description straight off the record set's current row. HighestTypeNumber scans the tree's top-level items, and OnNewType proposes the larger of that plus one and 10. Both OnSelectionChanged and OnDelete treat a category as the last of its type when its parent item has one child. DeleteRows, for a type, walks the tree's child items, deletes each category by bookmark and then deletes the type row, all inside one LookupEditing::Store on m_types.

The trouble is that the tree is a display, not the data. Any category row the tree does not list would survive its type's deletion. A type number or category count that the tree and the table disagree on would lead to a wrong proposal or a wrong refusal. The same kind of query-building also lives elsewhere. CExpTypeDlg checks type uniqueness with its own FindFirst and calls TypeRenumbering. CReportOpts runs raw SELECT DISTINCT queries. CProjectsDlg counts reimbursable expenses with a hand-built COUNT query. I want one database-side helper, LookupTables, that owns these reads and writes, so each dialog only asks questions and reports failures.

For this dialog that means a few changes. A CategoryRow value with bookmark, code and description replaces direct record-set reads. CategoriesOf(m_rsCategories, type) replaces the filter loop. CurrentCategory covers the case after a category dialog has stored a row and the record set stands on it, so CategoryItem takes a row and a small StoredCategoryItem wraps the current-row case. NewTypeNumber(m_types) replaces HighestTypeNumber, so the proposal comes from the types table. The old code kept a floor of 10, and I need to confirm the helper preserves it. DeleteType(m_types, m_rsCategories, bookmark) deletes a type together with its categories based on the data. I would rather do that than keep iterating tree children. Its failure comes back through tables.Failure() and goes to LookupEditing::ReportFailure with the same message as before. Deleting a single category stays a plain bookmark move and Delete under LookupEditing::Store, now run against m_rsCategories rather than m_types.

The last-category rule needs care. During a HotSync the record set can be closed while the tree still shows what was read. So LookupTables::IsLastCategory should return an optional, and with no answer I fall back to the tree's child count. I wrap this in a member IsLastCategory that returns false for a type item. OnSelectionChanged and OnDelete both use it, so the button state and the delete guard can't drift apart. A type item has no parent, and that must not be mistaken for a category.

The header has to lose HighestTypeNumber and gain the new declarations plus the LookupTables include. CExpTypeDlg's uniqueness check and store move onto TypeNumberTaken and StoreType, with an edit carrying the old bookmark and number so renumbering still moves dependents. CProjectsDlg also moves its query onto the shared helper, and CReportOpts moves its queries onto a ReportOptionLists. Whether TypeRenumbering is still used anywhere needs a look.

Tests should pin down several things. CategoriesOf returns exactly the rows of one type. IsLastCategory is true with one row, false with two, and empty when the record set is closed. NewTypeNumber follows the table contents and keeps the old minimum. DeleteType removes every category of the type, including rows a tree wouldn't list, and leaves a readable failure when a delete is refused.